When a geodesic is drawn, each accepted step recomputes the surface point at its ends (laF2Par), even though the Christoffel-symbol evaluation there has already computed that point as the centre of its stencil. This wastes evaluations and could let the drawn ends drift from the integrated ones. Drawing should reuse the point already known from the symbols.

Today the Christoffel struct holds the metric E, F, G, the symbols u[0..2] and v[0..2], and the tangents xu and xv. It does not hold the point x, although CalculaEFGefg produces x while computing them, since x is the centre of the seven-point stencil. Because of that, DibujaPaso starts its polyline from laF2Par(Lugar(y0)), and for every piece it evaluates laF2Par again, including at the step's end, where the symbols have already been computed. Storing x next to xu and xv lets a step carry both end points. The drawing code can then use x0 for the first vertex and x1 when theta equals 1, and evaluate the surface only for interior pieces.

I add x to the struct and extend the comment so it says x is the stencil centre. The function that fills the struct has to copy x from CalculaEFGefg. The caller that builds PasoHecho has to take x0 and x1 from the symbol evaluations at the two ends. When the function returns false, c is only partly written, so x cannot be trusted there. A test should check that c.x equals laF2Par(p) at ordinary points, and that a drawn polyline's end vertices match the stored points exactly.